The engine driver's test for rejected FENs covers malformed text but not a well-formed position no real game can reach: one side with far more pieces than a game allows. It also has no case with trailing moves. Such input should be refused and leave the previous position intact.

RejectedFenKeepsThePreviousPosition plays e2e4 from startpos, then sends bad "position fen" commands. Each must produce "info string FEN PARSING FAILED" while the earlier position stays in force. Today the bad inputs are an empty board, garbage text and a FEN missing its counters. Only the empty board is well-formed yet impossible, and it has too few pieces rather than too many. The FEN-level tests are moving to a data file of rejected FENs, each with a reason, so the driver test should gain the same kind of case at the command level.

I'm adding a FEN with white's king on a1 behind a wall of queens, 26 by my count, and black's king on h8 shielded by g7, h7 and g8. It is probably refused for having more pieces than a game allows, or for breaking the move limits in board/limits.h; the data file should say which. I append "moves a1a2" so the test pins down that a refused FEN's move list is never played. The reply must still be the failure line, and the position afterwards must remain startpos plus e2e4.